The record of what a site build or test page made is produced by looking over a whole folder scope, not by knowing what the build itself wrote. The build should keep account of each file and folder it writes, so the record lists only its own output.

Today RecordMadeFiles takes only a scope, such as WholeFolderScope of the test root, and probably lists whatever it finds there. The builders write pages, bitmaps, folders and display images without telling anyone. I am threading a MadeNotes collector through the writers: writePage, preparePageFolders, writeButtonBitmaps, ensureSiteFolder, CopyTestSiteResources and MakeTestDisplayPage. Each notes a path only after its write or makeFolder succeeds. A folder that already existed is not noted, and a failed write leaves no note. SiteRun carries one MadeNotes for the full build. The test page keeps a local one and passes it to recordTestRoot.

MakeDisplayImage runs on worker threads for different entries. It gets `made` as a parameter too, so MadeNotes::note probably has to be thread-safe, and that needs a look. The header only forward-declares MadeNotes, keeping includes light. The test fake's MakeTestDisplayPage override needs the new signature. A test should pin down two things: existing folders are not noted, and a failed write notes nothing.